On a tiny drive such as a 720 KB floppy, a write test's last zone, with its closing read, can run past the end of the drive. A full disk also only stops the log after a whole write sweep has run. Both should be caught before the first transfer.

Today RunTest calls PlanZones(run) with no word on whether a write sweep follows. So the plan cannot allow for the extra closing-read block that each zone needs, and on a drive of a few thousand sectors the eighth zone can end beyond LastSector. I pass the write flag through. It is true only when cbwrite is checked and the drive has no letter or is removable, which is probably the same rule that gates the write sweep itself, so that still needs a look. The new PlanZones packs the zones closer when the last zone does not fit and leaves the plan alone when it does. The test should check that, and the 720 KB floppy's figures of 178 and 169 sectors.

For the log, Rewrite("spindlex.log") only creates the file, so a disk with no room fails on a later WriteLine, after the writes have already been done. I would rather reserve the log's largest possible size up front, computed by LogRoomBytes(drive). Then the existing error path, which shows the message, calls EndTransfers and halts, covers this case too. Rewrite has to take the byte count, and that still needs a look.